Background work that asks for tiles from inside an isolated region can deadlock. While a thread waits for the tiles of its own frame, it may pick up another frame. That frame then waits for a place to draw that only the first frame frees. Nested requests made inside background cores should keep the isolation of the work around them, so that one waiting frame never starts another.

Right now `Cores::execute` routes the body into the background arena whenever the current priority is background, and otherwise runs it inline. It does this even when the caller is already running inside that arena. Tile work inside a `tbb::this_task_arena::isolate` block probably reaches `Cores::execute` again. Entering the arena a second time drops the isolation of the enclosing work, so a thread waiting on its tiles may steal an unrelated outer task, such as another frame. That frame can then block on a resource only the waiting frame releases. I plan to keep a thread-local `inBackground` flag. When it is set, `execute` just calls the body directly and stays in the current isolation. Checking priority alone does not help, because threads outside the arena also have background priority.

Two edge cases matter. The first is helper threads created by the arena: they have to set the flag themselves, since bodies can run on them when every slot is taken. The second is that inside the arena the flag is set with `std::exchange` and restored by a scope guard, so an exception still restores it and nesting stays correct. The test runs background rounds of `parallel_for` with an isolated `Tiles::rows` call in each iteration. A thread-local depth counter records any overlap, and the test expects it to be zero.